The notebook session keeps where a notebook came from as free-form strings ("HDD", "HTTP", "FTP", or empty). Any code or test can pass an unknown or misspelled value, and the compiler cannot catch it. The source kind should be a fixed, typed set of values (local, HTTP, FTP, none), so that only valid kinds can be set or compared.

Today NotebookSession stores m_sourceKind as a QString. Its sourceKindChanged signal carries a string too. NotebookFiles compares that string against QLatin1StringView literals in several places: onSaveTriggered, saveWith and isRemote. Locations::SourceKindOf produces the string from a location. A typo in any of these comparisons silently misbehaves. The empty string also stands for "never saved", which a reader has to know by convention.

I'm moving the session to Locations::Kind, with None as the default. The setter, getter and signal all take the enum, and isRemote defers to Locations::IsRemote. This test file builds a session from field/value rows. For the "SourceKind" field it now converts the string value with Locations::SourceKindOf. Converting by location reuses the existing mapping, so I don't need a second string-to-kind table. I still need to check what SourceKindOf returns for these test values. The expectations change to the enum: ClearSource must leave SourceKind at None, and opening a local path must give Local. The other window and remote tests need the same update, including the Snapshot struct's kind field.